When the clocks go back and a local hour repeats, reindexing an hour folder misplaces recordings made in the second pass of that hour. Their begin (and often their end) comes out an hour early, because the stamp resolves to the first occurrence. A file created during the second pass also fails the "is this creation time inside the folder's hour" check, so it falls back to slower or worse sources. Times for such files should land on the instants the frames reader itself gives them. Hours that do not repeat should resolve exactly as they do today.

Today each hour folder maps to a single start instant through HourStartOf. That is the first instant whose local time falls in the named hour, and InHour accepts a time only within one hour of that start. The frame path behaves the same way. ReadFirstRecord yields first.unixMs, and the last frame comes back from IndexedLastFrameTime as a local TSS that UnixMsOfLastFrame turns back into Unix ms. Every step goes through a local stamp, so a time in the repeated hour always lands on its first occurrence. A file begun after the clocks went back is entered an hour early. Its birth time lies past start plus one hour, so it is rejected, and the Fallback path may even pin it to the hour's start.

For the folder, I want a span instead of a start. The start stays the first occurrence, so record.entry.date and the rest of ReindexFolder keep the same value. The end becomes one ms past the second occurrence of minute 59, second 59, ms 999, obtained from UtcOccurrencesOf and clamped with std::max so it is never shorter than start plus one hour. For an ordinary hour both occurrences probably coincide and the span is the old hour. I considered just widening InHour by an hour everywhere, but that would let birth times from the next hour pass for every ordinary folder.

For the frames, the stored bias of the first record names the occurrence. RecordedArchiveMs already picks between the two occurrences given a bias and a nearby instant. I use the indexed first instant as "near" when the file has an index, and first.unixMs otherwise. The index side needs a companion to IndexedLastFrameTime that returns instants rather than local times, applying the same portable rebase. IndexedLastFrameTime then becomes a wrapper over it. When there is no usable index, the full reader still reports a local-derived last time. There I take the second occurrence if the first one would lie before the file's first frame, because a last frame can't precede the first. I bundle first and last into one helper. ReadFirstFrameTime, ReadLastFrameTime, ResolveWithTimes, and a new exported ReadRecordedInstants can then share it. Elsewhere, the index loading code settles already-written entries of repeated hours, and it needs first and last instants from one open.

The public ResolveArchiveFileTimes overloads take a raw hourStartUnixMs, and I keep them. HourSpanFrom reconstructs the span by formatting the local hour folder name at that instant and parsing it back. If the parsed start doesn't match, it falls back to a plain one-hour span. ReindexFolder already has the folder text, so it should use span-taking internal variants directly. Those variants, ResolveListed and ResolveListedAt, move into the anonymous namespace, and the public overloads delegate to them.

Edge cases include hours before the archive offset, where start stays 0 and nothing counts as in-hour. Another is a second occurrence at or below kArchiveUnixOffsetMs, where I leave the end alone. PROTECTED files pass their own hour text, which now also yields a span. A file whose bias is unreadable falls back to first.unixMs as before.

Tests should cover a fall-back zone, using a file whose first record carries the post-change bias. They should check that begin and end land in the second occurrence, and that a birth time within the second occurrence is accepted as FileTimes. The no-index path should place a last stamp earlier than the first on its second occurrence. Also needed: the entry date remains the first-occurrence hour start, and a non-repeating hour resolves exactly as before.